When a record is open and the user then opens a damaged file that fails to load, the program should go back to the start state. The status bar should no longer name the earlier record. Today the earlier name may be left showing, which suggests a record is still loaded when none is.

An existing test, CancelledOrFailedOpenLeavesTheStartState, covers a cancelled or failed open. It probably starts from a fresh program, so a leftover status text would never appear there. The case I care about is this: a good record is loaded and closed, and field 0 of the status bar still reads "File: 0000002A.sis". Then a damaged file is opened and fails. The failure path probably resets the panels and channels but may not clear the status field. I need to check the open handler and make sure the failure path empties field 0, the same way a start-state reset does.

The test writes one good event record and one copy with a wrong check value. It restarts the program with the good file and chooses ID_MENU_CLOSE. It asserts the status still names the good file, because that precondition is the point of the test. It then opens the damaged file through ID_TOOL_OPEN. Finally it expects ExpectStartState() and an empty StatusField(0).